When a download or upload resumes, the progress line's rate is not based only on the bytes moved in this session. Resumed transfers should show an honest rate. A failed transfer should also not leave a finished-looking progress line in front of its error.

Today CProgressMeter works out where a resumed transfer began from the first Update call. It records that call's done value as startDone and starts the clock there. The meter never learns the real resume offset, so the baseline depends on when and with what value that first report arrives. If it carries bytes already moved in this session, or comes late, the rate is wrong. The callers know the offset before the transfer starts. In DownloadFile it is the size of the existing local file, found with stat and used only if that file is regular. In UploadFile it is the size client.stat gives for the remote file.

So I pass the offset in explicitly, drop the guessing and the haveStart flag, and keep Update to storing done and total. The start time then has to be set somewhere other than Update; I still need to check that it is. The edge cases are a missing or non-regular local file, and a remote stat that throws vs::Error. Both mean starting at 0. Finish(false) should only end a line already drawn on the terminal, not draw a completed one.

A test should resume a partial file both ways and check that the rate counts only the new bytes. It should also resume with no target present, and fail a transfer and check that the error starts on its own line.